Today each program hides only its own MIDI ports from the port lists. The editor therefore shows the command-line tool's ports, and the tool shows the editor's. Port numbers then differ depending on which of them is running. A user could also point the tool at the editor's input and loop one of our programs into the other. Both programs' ports should be left out of every list, so that the numbering is the same everywhere.

Right now `listPorts` skips a port only when its name starts with the `ownClient` string passed in, and only when that string is not empty. The editor passes its own client name, and the tool passes the literal "kestralux-tool" in its main. Each one hides itself and nothing else. When both run, the other program's ports show up in the list and shift the indices. An index a user picked in the editor, or in its search, then points somewhere else in the tool. The tool can also store straight into the editor's input. I'll pull the prefix test into a small helper. It checks the name against `ownClient`, `kEditorClientName` and a new `kToolClientName` constant, skipping any empty entry. I'll keep `ownClient` as an input so that a caller with some other client name still hides itself.

The tool's main should use the shared constant rather than its own copy of the string, so the two can't drift apart. Prefix matching is still used, as before. A test should list ports with editor-named and tool-named entries mixed among others. It should check that both kinds are dropped whatever `ownClient` is, including when it is empty. It should also check that the remaining ports keep their RtMidi `index` values.